When an upgrade run ends and the shop reports a warning, that warning should be shown, but it must not pop up over the run's outcome while the user is still reading it. It should come after the outcome and its warnings have been dismissed.

After `runUpgrade`, `RunUpgradeThread` calls `deliverOutcome`, which posts one job to `m_workerJobs`. That job calls `OnUpgradeMessage` and then shows the adapter hint and the history warning with `ShowWorkerBox`. The shop's work only starts once the outcome has been handed over, so its warning comes later and I post it as its own job. The catch is that a box of the outcome is open at that point, and a job posted then runs inside that box's event loop. Its warning box would land on top of the outcome.

I can't fold the shop warning into the outcome job's list, because it doesn't exist yet when that job is posted. A timer delay would be guesswork.

So I declare `ShowShopWarning` and add `m_bShowingOutcome` and `m_shopWarningAfterOutcome` to the class. The outcome job sets the flag while its boxes are up and clears it afterwards. If `ShowShopWarning` runs while the flag is set, it stores the text. Once `upgradeEnded` has been emitted, the outcome job shows the stored text and empties it with `std::exchange`. If the warning arrives after the outcome job has finished, it is shown directly.

The warning is only posted when `view.showsProgress()` holds. Only one warning is held, and a later one would overwrite it.

Tests should pin three things:
- A warning that arrives during the outcome appears once, after the outcome's boxes and after `upgradeEnded`.
- A warning that arrives later is shown immediately.
- Nothing is shown twice.

It still needs a look whether `ShowWorkerBox` drops the box when `m_bQuitting` is set.